When the history database file is damaged, the history store should notice and stop using it, not carry on as if the history were simply empty. Today, damage found at opening or found later during a read is not treated any differently. A damaged store must not be read as an empty history, and nothing may be written into it. The file must be left exactly as it was. When damage turns up while the store is in use, the application should be told once, with SQLite's reason, so the user can be alerted.

The store opens a SQLite file and runs statements through helpers like `exec`. As far as I can tell, any failure is returned as a plain error string. So a corrupt page during a fetch probably comes back as an empty result, and callers take that to mean "no history". The next write could then go into a malformed file. Nothing separates damage from ordinary failures such as a lock held by another writer, and that lock case must keep its current behaviour of failing to open while keeping the file.

I want to catch damage at two points. At opening, SQLite's `PRAGMA quick_check` detects corruption up front. If it reports a problem, the store stays closed and `openError()` carries the message, which should contain "database disk image is malformed". While the store is in use, I use extended result codes and treat SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR as damage. On such a code the store closes itself, records the message as its open error, and calls a damage handler that the application registers. I prefer this to re-running the integrity check before every read. That check would be too costly, and the error codes already tell us what we need. The handler should fire only once, even if several fetches fail afterwards.

The test builds a store of a few thousand records so that damaging some blocks hits real pages. It opens the store and installs a handler, then damages the file. The fetches run on a fresh thread so that a new connection reads the pages from disk rather than from cache. The test checks that both fetches come back empty, that the handler is told exactly once with "malformed", that `isOpen()` is false and `openError()` equals the message, and that a write is refused. It then reopens the damaged file, expects the open to fail on the check with a write refused, and compares the bytes before and after to confirm that nothing touched the file.